The X11 and Wayland platforms each carry their own copy of the same desktop services: the clock, power source, sleep watcher, appearance settings, timers, current time and time zone, user defaults, the cache folder, the autostart login item and the "display kept awake" check. The Wayland backend even reaches into the X11 folder for these. The two copies can drift apart, and any fix has to be made twice. I want one shared home for what every Linux desktop does the same way, with identical behaviour on both backends. The only per-backend difference should stay: X11 reads XSETTINGS and Wayland does not. Each backend should also be able to say, in plain words, which abilities its desktop cannot provide.

Today X11Platform builds a ClockWatcher, plus a PowerSource and a SleepWatcher on the system bus, plus a DesktopSettings on the session bus that also gets the X connection so it can read XSETTINGS. forwardSignals then wires each of them to clockChanged, powerChanged, woke and appearanceChanged. The class also implements systemIsDark, onBatteryPower, reduceMotion, now, timeZone, makeTimer, defaults, cacheDirectory, setLoginItem, isLoginItem and displayKeptAwake, and almost all of these are one-line forwards. WaylandPlatform repeats nearly the same list. The only real difference is that its DesktopSettings gets no X connection, because on Wayland XSETTINGS would be XWayland speaking rather than the session. Both classes also hold their own UserDefaults.

The cause is simply that both backends derive straight from Platform, so the shared part has no place to live. I plan to add a DesktopPlatform base under platform/desktop. It will own the defaults, the clock, power, sleep and settings objects, the timers and the login item, and it will do the signal forwarding for them. The backends then keep only what really differs: windows, screens, capture, idle time and the compositor. DesktopEntries moves to the same folder, because Wayland uses it and it is not X11-specific.

The one difference the base has to be told about is where desktop settings come from. I could keep a flag or an optional XConnection pointer as the old DesktopSettings constructor did, but that would pull X11 types into shared code. Instead the base takes an XSETTINGS reader as a unique_ptr. X11 passes an XSettings built on its own connection, and Wayland passes nullptr, with the existing comment explaining why.

The awkward part is order. Base classes are constructed before members, but the XSettings object needs the XConnection, and m_x is a member of X11Platform. So the public constructor delegates to a private one that takes the already-made unique_ptr<XConnection>. That constructor hands XSettings a reference to *x before moving it into m_x, and the reference still points at the same object afterwards. Teardown runs the other way: m_x is destroyed before the base, and so before the XSettings that refers to it. That is fine only if XSettings does not touch the connection in its destructor or on any signal that can fire during teardown. I need to confirm this in XSettings and note it in a comment at the constructor. The X11 includes shrink to what is still used. idleSeconds still calls tessel::idleSeconds(*m_x), now from IdleCounter, while displayKeptAwake moves to the base.

While I am at it, the base will declare unavailable(DesktopAbility). X11 returns nullopt for every ability. Wayland returns a sentence for each ability it cannot provide, such as the pointer and the front window. This gives the UI one place to explain what is missing, instead of guessing from null results.

The headers lose their UserDefaults members, the forward declarations of the moved services and the overrides. Other files still need a look, mainly any tests or fakes that construct these platforms or included platform/x11/DesktopEntries.h. Tests should pin down a few things. Both backends still emit clockChanged, powerChanged, woke and appearanceChanged when the underlying watchers fire. Wayland's appearance does not depend on XSETTINGS. X11's unavailable always returns nullopt, while Wayland returns a message for pointer and frontWindow. Finally, destroying an X11Platform does not touch the connection after it has gone.